The Scale Calibration section in flora mode reports line lengths and the scale factor in drawing-surface pixels. Those numbers change with the window size the photo was opened in, so the same reference line gives different readings. They should be given in the photo's own pixels, so a calibration means the same thing whatever the window.

At present installFloraSections builds ScaleCalibrationSection from only the messages and the specimen store. The section shows the store's scaleLineLength and calibration.pixelLength as they are, and divides pixelLength by referenceLength for the factor. The store records those lengths on the drawing surface, which is the photo fitted to the window. So a 2000 × 1500 photo shows different pixel counts depending on the window. To fix that, the section needs the image's natural and displayed sizes. I'll pass an ImageProvider through installFloraSections, update its header declaration, and forward the provider to the section. Converting at display time is better than storing photo pixels, because the canvas and layers probably still work in surface pixels.

The section multiplies by the photo-to-surface ratio that SurfaceFit gives. With no image loaded the ratio is 1. It also refreshes on imageInfoChanged, so the readings update when the image info changes. Callers of installFloraSections will need a look so they pass the provider. A test should open the same photo at several window sizes and one quarter turn. It should check that a line drawn to 1581 photo pixels reads 1581.0 pixels and 50.00 pixels per cm over 31.62 cm, while the store still keeps the surface length.